The top-documents search has collected near-duplicate pieces that now disagree in small ways. Three helpers all move a list cursor forward and differ only in how they treat the last document. Window scoring repeats the passive-list pruning loop from the per-document path, but charges a fixed rounding margin where the per-document path counts the terms it adds. The main run loop also tangles the filtered and unfiltered walks together. I want one way to seek and one pruning routine used by both paths, with the same results and no loss of speed in the hot loops.

Today a cursor moves forward in three ways. `Seek` takes a `uint32_t` document. `SkipPast` special-cases `kNoDoc`, so it never computes `kNoDoc + 1` in 32 bits, and otherwise seeks one past. `SkipBefore` is `Seek` again, but it takes a `uint64_t` end. Underneath, all three call `FirstFrom`, which already takes a `uint64_t`. If I widen `Seek` to `uint64_t`, the other two collapse into it. `SkipBlocks` can seek to `uint64_t{last} + 1`. When `last` is `kNoDoc`, that target is above every posting's document, so the galloping search runs to `end`, which is what the special case did. `WalkWindow`'s bail-out then seeks the read lists straight to `end`.

The pruning duplication matters more. `Prune` walks `sorted_` from `passive_` down. At each step it tests `loose + prefix_[j + 1]` against `CannotEnter` with `terms + j + 1`, seeks the list, and adds its loose bound and a term when the list is on the document. `PruneSought` does the same walk over `window_sought_` and `window_prefix_`, but it passes a constant 2 as the term count in every test. So as more sought lists add bounds, its margin no longer tracks how many values went into the sum. I'll pull the loop into one helper that takes the list indices, the prefix sums, the count and pointers to `loose` and `terms`. It returns true as soon as the document cannot enter, and each caller keeps its final `CannotEnter(loose, terms)` test. `PruneSought` starts `terms` at 2, because its incoming `loose` may already be a sum of several bounds read in the window. That keeps the old margin as the floor and makes it grow the way `Prune`'s does.

Both callers are hot, so the helper has to be forced inline. A plain function taking vector references and output pointers could otherwise cost a call and spills per candidate. `ReadWindow` has a single caller and holds the tight reading loops, so I'll mark it always-inline too. In `ScoreWindow` I'll leave the cheap first test inline ahead of `PruneSought` and add a comment saying why, since most documents fail it.

For `Run`, I'll split the sparse-filter walk into its own function so the unfiltered path is a plain loop: window walks, or `WalkOne` once a single essential list is left. `FirstAllowed` is then only reached with `allowed_` set, so its `has_value` early return goes. The filtered loop also checked `Allowed(doc)` after `SkipBlocks`. As far as I can tell `allowed_` is the sparse filter and `FirstAllowed` already lands on its documents, while a dense filter goes through `Allowed` in `ScoreWindow`. If so, that check was redundant there. I still need to confirm that a dense filter never sets `allowed_` before I drop it. The comments on `FirstAllowed` and the block test should say "sparse" and stop describing a dense filter's stepping.

Other edge cases to check: `PruneFollowing` with `n` of zero should simply return false. The prefix vectors must hold `n + 1` entries, as they already do for both callers. Seeking to a target past `kNoDoc` must leave `done()` true, never an out-of-range read.

Tests should compare the top-k against exhaustive scoring over several shapes: many terms, where `PruneSought` visits several sought lists, which is where the margin change could flip a borderline document; a sparse filter; a dense filter; no filter; lists whose last posting sits at the largest document, so block skipping reaches `kNoDoc`; and a window whose partition fails so the read lists are sought to the window's end. Ties at the threshold deserve a case, because the changed term count only affects documents right at the boundary.